The simulator gives no way to see how well a client keeps up with the 1 kHz torque loop. I want to run a realtime torque motion against it and get two numbers: how long after the arm sends a state the matching command arrives, and what share of the motion's cycles had a command in time. Today the arm just takes the newest command and drops the rest, leaving no trace. Without this, a client's latency or missed-cycle regressions go unnoticed. Measuring should be opt-in and bounded, so normal simulator use is unaffected.

Right now the stream loop's drain lambda reads datagrams with a plain non-blocking recv, skips any whose size is not command_bytes, decodes each one, and keeps the command with the highest message_id. On the send side, the loop sets last_sent_id_ and calls sendto. In tick, an active motion is stepped with whatever command arrived, which may be null. When a motion finishes, end_motion writes the reply, resets motion_ and holds physics. None of this records timing or counts anything.

For latency I use the kernel's receive timestamp instead of reading a clock after recv returns. A userspace clock read would also count the time the simulator's own loop spent before it got around to draining. So I turn on SO_TIMESTAMPNS on the UDP socket, switch the drain to recvmsg with a control buffer sized for one timespec, and read the SCM_TIMESTAMPNS entry. That timestamp uses CLOCK_REALTIME. The pacing loop uses CLOCK_MONOTONIC, so the send time has to be taken with CLOCK_REALTIME right before sendto. I keep send times in a small array indexed by message id modulo its size, so I can look one up without a map. A sample is kept only when the command's message_id equals last_sent_id_, meaning it answers the newest state. A late answer to an older state would otherwise be matched against a slot that may already hold a newer send time. The result is microseconds, and the measured span covers both loopback hops.

Samples go into a vector that the caller sizes and clears through record_round_trips. The capacity starts at zero, so nothing is recorded unless a caller asks for it. Pushing stops once the capacity is reached, so there is no growth during a long motion. The benchmark thread reads the samples while the stream thread writes them, so both the push and round_trips() take mutex_. The drain takes the lock only when a timestamp is actually present.

For the success rate, tick counts cycles and commands in stats_ only while motion_ is active, just before stepping the motion. A cycle in which a user stop ends the motion early is therefore not counted. end_motion moves stats_ into last_stats_ with std::exchange, which also resets the counters for the next motion. last_motion_stats() reads the result under mutex_. I still need to check that end_motion always runs under that lock; I expect it does, since tick is driven from the stream.

A few edge cases. If setsockopt fails or a datagram carries no control message, that command is simply not sampled; the command itself is still used. A decode failure now continues explicitly, which keeps the old behaviour of ignoring it. A realtime clock step during a run would skew samples; that is acceptable for a benchmark. The header needs array and ctime, the new members, and the MotionStats struct in the public section. The source probably needs cstring for memcpy, and socket headers that provide recvmsg; I should check both.

The benchmark is the test. It runs a 10,000-cycle torque motion under realtime pacing with a stiff joint hold. It should show a nonzero sample count close to the cycle count, p50, p99 and max latencies that look plausible, and a success_rate near one. An all-zero result would mean the timestamps are not arriving.